Filling shapes whose rows break into many tiny spans, such as thin elliptical rings, is slower than it should be. Each span goes back through the ink and looks up its target row on its own, even though one shape paints thousands of spans of a pixel or two. Effect code also wants to work out its own spans row by row, including the exact rows an ellipse fill would cover, and paint them with the same bounds and clip rules the shapes use. Painting a frame whose pixels are still shared with a copy the caller kept must leave that copy untouched.

Today every shape funnels its pixels through `emitSpan` or, in `fillRect`, straight through `clip.spans`. Each call to `emitSpan` rebuilds `ink.bounds()` and clamps the row and columns. It then always walks the clip, even when the clip is empty, and hands each piece to `ink.span`. `ink.span` probably resolves the row from the image on every call. For a solid fill that cost is noise. For `fillEllipseOutside` on a thin ring, or a polygon with many short crossings, the per-span overhead dominates.

I want a small writer object that lives for the duration of one shape. It takes the ink and clip once. It caches the bounds as `left_`, `top_`, `right_` and `bottom_`. It drops the clip to a null pointer when `clip.isUnclipped()`, so the common case skips the clip walk entirely. Per span it only clamps, returns early when nothing is left, and writes.

The row pointer comes from `bits()` and `bytesPerLine()`, fetched lazily on the first write and then reused. Being lazy matters. `bits()` on a non-const QImage detaches shared data, just as `scanLine` would, so the first real write still copies the picture away from any kept copy. A writer that never writes detaches nothing. The catch is that the cached pointer goes stale if the target is copied or changed by other means while the writer lives. That constraint belongs in the header comment.

The writer dispatches on the ink's kind. RGB32 rows use `std::fill` of `value_`. Gray8 rows use a plain loop for spans of 16 bytes or fewer and `memset` beyond that, since the call overhead of `memset` loses on one- or two-pixel spans. Bits go to the mask's `setSpan`, because a bit mask has no byte rows to cache. The writer needs to see `Ink`'s private kind, image, mask, value and bounds, so `Ink` has to befriend it. The inline call operator uses `std::max` and `std::min`, so the header needs `<algorithm>`.

I could keep optimising `ink.span` instead. That would still leave the row lookup per call, and effect code would have no clean way to paint its own rows. So I make the writer public, with a constructor taking only an ink for the unclipped case. I also move `EllipseRows` out of the anonymous namespace into the header, keeping its 64-bit versus 128-bit choice and its `guess_` carried between rows. That way an effect can reproduce exactly the rows `fillEllipse` paints.

Then `fillRect`, `fillPolygon`, `fillEllipse`, `fillEllipseOutside` and `SpanRun` each build one writer and reuse it. `emitSpan` becomes a one-line wrapper for whatever still calls it. Behaviour should not change: the same rows are clamped to the bounds, and `x0 >= x1` still paints nothing.

The test should paint into a picture that shares pixels with a kept copy, for both RGB32 and Gray8. It should fill an ellipse and a rect, then write a span through a standalone writer that runs past both edges. After that it checks that the bits pointers now differ and the kept copy equals a snapshot taken before painting. It also checks that the centre pixel and the corner pixel (39, 29) carry the ink's value, which proves the out-of-range span was clipped rather than dropped.